The sources do not follow one consistent layout. Some files open anonymous namespaces on the same line and others would not. Trailing comments use two spaces before the slashes. Some lines run past the width the rest of the code keeps. Short functions are squeezed onto one line, and include lists are not in a steady order. Every edit drags along unrelated whitespace churn, and reviews get noisy. I want the schema-check source and its neighbours put into the project's agreed style in one pass, with no change in behaviour, so later changes show only what they mean.

This file builds `SchemaTable` through the small `Add` helper in an anonymous namespace. `BuildSchemaTable` lists the columns of holiday, chday, employee, neyav, depart and posada. `UpdateSchemaWith` then adds any missing columns inside a `TLocalTransaction`, fills an empty firm code into old rows, and finally probes whether the file can be written. None of that logic needs to change. What is wrong is only how it is laid out. The anonymous namespace opens with the brace on the same line. Its closing comment and the trailing comments after `return false` use two spaces. Several statements run past the line width the rest of the project wraps at.

The cause is that these files were written under looser or different formatting habits. The other sources touched at the same time show the same marks: one-line function bodies such as `DialogOwner`, `FirstChar`, `DayChecked` and `HasAbsences`, access specifiers flush left in test fixtures, and an include out of case-sensitive order. So I treat this as one consistent formatting pass, not a local fix. The rules I am applying are: the namespace brace goes on its own line, one space before trailing comments, functions with a non-empty body broken out onto several lines, access specifiers indented by two, and long argument lists and boolean chains wrapped at the column limit.

I could hand-edit only the worst lines, but that leaves the next person guessing the style and invites the same drift again. Running the formatter across the files and accepting its output is more predictable. A later run of the same tool should then be a no-op. Running the tool once and accepting all of its output also explains some choices I would not make by hand. One is the employee column list in `BuildSchemaTable`, which now lines up in aligned columns. Another is the write-probe condition, which now breaks after the `=` with the `&&` chain indented beneath it.

The edge cases are about not changing meaning. The string literals, including the Ukrainian message in `kNotStored` and the SQL texts passed to `ExecLocalSql`, must stay byte for byte the same. Wrapping may only split between tokens, never inside a literal. The order of columns in each `Add` call matters, because it becomes the order in `SchemaTable`. Aligning the employee list must keep "okpo" through "nrch" in the same sequence. The early returns inside the try block and the `catch (const ETabelError&)` path keep their structure. Only their comment spacing changes.

Beyond this file, the same pass has to reach the employee card source and the two test sources so the tree is uniform. In the card source that means moving `UnitDatabaseError.h` into sorted order. That is harmless only if no header there depends on include order, which I should still check by building. The constructor of `TFormEmployee`, which now fits on one line, gets collapsed. In the tests, the long `QStringLiteral` lists, such as `kEmployeeColumns` and `Schema()`, get rewrapped without reordering.

To verify, the project must build cleanly and the existing schema and employee card tests must pass untouched. They compare table and column lists and row contents, so any accidental reordering of columns or edit to a literal would show up there. A second run of the formatter over the same files should produce no further changes, which confirms the settings and the code agree.